Several parts of the code split a path on "/" each with its own hand-written loop, and they differ in small ways, such as whether empty components are kept. The link-target check here should split paths the same way as the rest, so that empty, "." and ".." components are handled consistently everywhere.

Today the walk lambda in link_target_is_inside splits its argument by hand. It loops while b <= s.size(), finds the next '/', and takes each substring. A ".." pops the stack, or fails if the stack is empty. An empty or "." part is skipped, and any other part is pushed. I want this to use the shared FILE_split_path. That helper returns every component, including the empty ones from a leading, doubled or trailing slash. An empty input gives one empty component, which is the same sequence the old loop produced. The old loop also kept empty parts, so behavior here should not change. The skipping of empty and "." parts stays in the lambda, not in the splitter, because other callers do need to see empty components.

The vector the helper returns is a temporary of our own, so I can move each part into the stack instead of copying it. This file probably needs the header that declares FILE_split_path, so I should check its includes. For tests, I want a link-target table with targets like "..//..//outside", ".//..//sub/./x/", "..//", "../../" and "./". It should pin down that empty and "." components neither hide a ".." that leaves the folder nor cause a target that stays inside to be refused.